When Open fails, for example on a typed name that does not exist, the current folder still moves to the chosen folder. The publishing commands write their work files into the current folder, so it should change only after a file is actually opened or saved. A page opened by a relative command-line name must also still save to its own file after the folder moves.

Today the file dialog probably changes the current folder as soon as the user accepts a name, before anything is loaded or written. The open-dialog test even expects the current path to be "sub" after picking "sub/nothere.htm", a file that cannot be opened. I want the move to happen only after the open or save succeeds. So FileOpen, FileSaveAs and the Save As branch of ExitSave call the dialog's MoveToChosenFolder after the load or save and the name assignment. If loading or saving fails, presumably by throwing, that call never runs. That still needs checking in LoadDocumentFrom and SaveDocumentTo. I change this test to expect the current path to stay at the work folder's canonical path.

Moving the folder exposes a second bug. m_documentName can be relative, as typed on the command line, and FileSave, ExitSave and ChooseEncoding resolve it against whatever the current folder is at that moment. AssignDocumentName should also store an absolute m_documentPath, and every file access should go through it. m_documentName stays for the caption. The new tests should check two things. A command-line page saves back to its original file, not into "other", after either a failed Open or a folder change. A failed open of a missing file or a folder, or a Save As onto a folder, reports one error and leaves the current path unchanged.